The measurement documents and service dialogs reach straight into the main window object. They include the shell's main-window header, read and write its public fields for the connection flag, the current wavelength, amplifier and energy values, and the format strings, and they take the main window itself as their owner. Because of this, a document cannot be built or tested without the whole shell, and every change to the main window's layout spreads into every document. The documents should depend only on a narrow host interface for what they need from the application, and measurement behaviour should stay the same.

Today the time-scan measurement code holds `m_main` as the shell's main window, and it treats that window as a bag of state. `mmuStartTest` and `MeasurePoints` test `m_main.ConnectFlag`. The wavelength check before a test or a rezero compares `m_main.FrmMainWaveLength` with `WorkWL`. The blank captures `FrmMainAmp`, `FrmMainFullEnergy` and `FrmMainBaseEnergy`. `MoveToWorkWL` writes the wavelength back, and the status-bar text is formatted with `m_main.WaveLengthStrFormat`. This file also gets `SamplingPause` from the shell directory. The other documents (basic, quantitation) and the reset-wavelength service dialog follow the same pattern.

This coupling is the real problem. The documents cannot be compiled apart from the shell, and the main window cannot change how it stores this state without touching every document. Most of what the documents need already exists behind accessors: `m_main.instrumentState().SamplerPresent`, `m_main.instrument()`, `m_main.sciPort()`, `m_main.waitClock()`. So I'm introducing an abstract `DocumentHost` in documents/common and typing the constructors against it. `FrmTS` and `FrmResetWaveLength` will take a `DocumentHost&`.

Three field groups need a home. The connection flag becomes `connected()`. The wavelength, amplifier and energy fields move into the `InstrumentState` that `instrumentState()` already returns, so I keep their names, `FrmMainWaveLength` and the rest, and only change the path used to reach them. The format strings become `numberFormats()`, where `x` replaces `WaveLengthStrFormat` and `abs` replaces `AbsStrFormat`. One alternative is a setter and getter per field on the host, but that makes the interface wide and still mirrors the main window's layout. Grouping by concern keeps the host small.

Free functions that took the main window have to become host methods. The quantitation document's `ShowSelectSampler(m_main)` becomes `m_main.showSelectSampler()`. `SamplingPause` moves to documents/common so it can be constructed from a host. Dropping the shell header removes the includes it used to pull in transitively, so each file has to name what it uses directly: `CommonDialog`, `InstrumentState`, `WaitClock`, `TextExport`, and `Settings` where needed. `FrmMain` will have to implement `DocumentHost` and probably forward the existing state into `InstrumentState`. I still need to check that no other reader keeps a stale copy of the old public fields.

The edge cases are about shared state, not new logic. `FrmBasic::mmuStartTest` writes the document's blank energies into the host state so that the live readings use them. After the move, that write has to land in the same `InstrumentState` that the main window's reading loop reads, or the blank silently stops applying. The same holds for `MoveToWorkWL`'s wavelength write, which later decides whether a rezero must move first. In `MeasurePoints`, the check `connected()` together with `sciPort().isOpen()` must still abort a series as soon as the instrument disappears.

A test should use a fake `DocumentHost` and pin down the following:
- Starting a test while disconnected shows message 976 and sends nothing.
- When the stored wavelength differs from `WorkWL`, `CmdSetWL` is called and the state is updated.
- `BlankAmp` and the blank energies are copied from `instrumentState()` at start.
- The status text uses `numberFormats().x`.

A build check that the documents no longer include the shell header would guard the decoupling itself.